The preview window's text identifiers still mix German and English: Hinweis, Ordner, Zeit, Anzahl, Verbleib and Universal sit next to HeaderName or Command. The rest of the UI code is moving to English names, for example PreviewDialog instead of frm_Vorschau. These identifiers should follow suit, so that non-German readers can tell what each text is. The texts the user sees must not change.

The PreviewText enumeration names each text of the preview dialog. Part of it uses German stems (Hinweis, Ordner, ZeitOne/Many, AnzahlOne/Many, the Verbleib family, Universal), while its neighbours are English. The dialog class and its widgets are being renamed to PreviewDialog, hintLabel, folderLabel, thresholdLabel and fileTable. So I rename the enumerators to match: Hint, Folder, ThresholdOne/Many, CountOne/Many, StaysNone through StaysUnreadable. Universal becomes Close, which I take to be the close button's caption; I should confirm that in the text table before settling on it. I keep the order of the values and the comments with their placeholders, since the text table may be looked up by position or checked for full coverage.

This is a pure rename, so every use has to follow: the table pairing each enumerator with its German and English strings, the dialog code that sets label and button texts, and any tests that look texts up. Object names like "lbl_Hinweis" are strings, not identifiers, so they stay. A test should confirm that each renamed entry still resolves to the same German and English text as before, and that no entry comes back empty.